When the telemetry link drops, the operator gets the alarm but no lasting record of it. Nothing shows where the aircraft was last heard or how long ago that was, and the link's return leaves no trace. Wanted: log the loss with the last known position, and log the return with how long the link was down. While the link is lost, the status readout should count the time since the last position, live or in replay.

Right now FlightDeck::tick feeds the alarm schedule and records the track, but it forgets the link state once the alarms have it. I'll add a logLinkChange step that acts only when linkLost differs from the last state logged, so each loss and each return is written exactly once. At the loss I keep the program clock of the last line heard and a copy of telemetry_.lastFix. The line that brings the link back may already carry a new position, so the return message has to use the position held from the loss. The outage length runs from the last line before the silence to the first line after it, using elapsedSinceClock so it survives the 32-bit program clock wrapping. Output goes to a LinkLog callback, which defaults to logMessage and can be replaced for tests.

The readout gets a lastHeard filled from scene_.lastHeardShown(). Because that count changes every tick, tick repaints whenever it is set. FlightTarget also needs a lastPosition that returns the scene's shown fix, replayed or live. A test should place the first fix just before INT32_MAX and check the loss text, the counted readout, one repaint per tick, and the return text with 1 min 20 s. It should also check that a replay counts on its own clock and writes nothing to the log.